A page can open files through "fs.open" without any limit. Every open file keeps a descriptor until the page closes it. A page that never closes them can use up the process's descriptors, and then every other file command fails. Open files held at one time should have a fixed ceiling. When the ceiling is reached, "fs.open" should be refused with a clear message telling the page to close a file with resources.close first.

Separately, "fs.exists" answers false on any failure to look. It should answer false only when nothing is there and report other failures as errors.

Today the file facility's `run` passes an "open" job straight to `fs_open`, and the result goes into the resource table. Nothing tracks how many such files a page holds. The descriptor lives as long as the `OpenFile` resource does. The header now gains `max_open_files` and an `OpenFile` constructor that takes a `Quota::Hold`. So the plan is to have `fs_open` take a place from a `Quota` before opening, and to store the hold in the file. Closing the resource then returns the place. A plain counter in the facility would need its own decrement wired into resource release. A hold owned by the resource ties the count to the file's lifetime, and the image facility uses the same pattern.

The quota has to be per facility, so I put a `Quota open_files_{max_open_files}` member next to `scope_` and `resources_`. The job runs on `runtime::file_executor()`, off the UI thread. The lambda captures a pointer to the member in the same way it already captures the raw `scope_` and `resources_` pointers. That is only sound if the facility outlives the posted work, the same assumption those pointers already rest on. `Quota` probably has to be thread-safe for `take`, and that needs a look. `fs_open` takes the hold first. If the open then fails, the hold is dropped and the place comes back.

`fs_exists` now needs the shown path for its error text, so `run` passes `job.path` to it. A test should fill the quota and check that the next open is refused with the "close one with resources.close first" text. It should also close one file and check that an open succeeds again. For exists, a path under a regular file should give false, and a permission failure should give an error.